The collision benchmark no longer builds against the reworked physics body and tile map. It still sets a sprite function on the body and asks it to overlap a TileMap, but the body no longer carries a shape. It also calls a reference collision routine over the map that is going away. I want the benchmark to compile and keep comparing the same two things on the same generated worlds: a plain walk over every tile, and the indexed query the game uses. That comparison is how we see that the index pays off as levels grow.

Today each World in the benchmark holds a TileMap built from "level.json" and a list of box positions. Reference calls reference::Collides over the map, and Indexed calls body.overlapsAny(world.map). Both read the body's shape from a SpriteFunc member set to a lambda returning Body(). PhysicsBody has lost that member. The shape is now a PhysicsBody::Shape that callers pass in, and overlapsAny takes TileQueries and an optional shape. So the Indexed loop has to build one Shape lambda before the loop and pass it on every call. That matches what overlapsAny does inside: it calls the function and hands the sprite to Collides. The per-call std::function invocation stays in the measured path, as it is today.

For the baseline I use the plain-walk tiles from the test support code, support/reference_tiles.hpp, instead of a free function over the map. ReferenceTiles probably needs the tile items, the classes and the sheet at construction. So each World keeps it beside the map, as a std::optional filled in BuildWorlds once the map's tiles are final. That way it sees exactly the tiles the indexed side sees. The optional exists because World is built in steps and moved into the Worlds() table. It is built just before the move, so I should check that it does not keep references into the map that the move would leave dangling.

The Reference loop then calls Body() directly and passes the result to world.reference->Collides with the spot and the body's W and H. It no longer goes through a body member, which keeps the cost of the baseline comparable. Both benchmarks still key worlds by tile count and walk the spots the same way. A sanity check should make sure both paths agree on collisions at the generated spots, so the timings compare equal answers.